The devices layer currently reaches up into the shell. The main window code calls the window-event dispatch directly and owns the process exit. The single-step wait in the room code depends on that. The layering should be cleaned up so that lower layers no longer depend on the shell. The single step must still receive its key while it waits.

WaitForSingleStep loops until the key buffer has keys. On each pass it calls PumpMessages, and it returns once the main window is gone. Right now PumpMessages lives in the main window code and polls platform events itself. It hands each event other than a quit event to DispatchWindowEvent from shell/window_events.h, so devices depends on the shell. The orderly exit, ExitGameWithStatus, creates the same dependency, and that exit is moving to core/program_end.h. The input dialog header is also moving from devices to system, so this file's include has to follow it.

The callback inverts the dependency instead of moving the loop out of the frame. The main window keeps a function pointer, and its PumpWaitingMessages calls whatever the shell has installed. Here I switch to PumpWaitingMessages. One edge case matters: with no pump installed, nothing is handled. The single step then relies on MainWindowExists or on keys arriving some other way, which probably needs a look in the tests. A test should pin down that an installed pump runs on each wait iteration, and that SetMessagePump returns the previous pump.